The panamera decoder's tests check its report lines but never check how the decoder is listed in the shared decoder registry. A wrong type number, name or dump size there would go unnoticed. Add a check that the panamera registry entry is correct, in line with the other decoders.

Today the panamera test file covers free records anywhere in the table, the state line before a mapped fault's error line, and the mapping into the VAG numbers. It says nothing about how the decoder is registered. The other decoder test files (elantra13, hSolaris, mits221, ecu2p400 and the rest) each gain a one-line instantiation of a shared parameterized suite, RegistryRowTest. Each gives a RegistryRow of type number, name, a zero, and a dump size, and uses registryRowName to name the cases. Panamera should follow the same pattern.

Writing a panamera-specific registry test would duplicate logic the shared suite already holds. So I'll include RegistryRow.h and instantiate the suite as Panamera with RegistryRow{24, "panamera", 0, 8192}. The exact meaning of the 0 field and the checks the suite runs live in that header and its source, which I should read to confirm the values match the registry. What this should pin down is that type 24 resolves to "panamera" with an 8192-byte dump. Values copied wrong here would make the test fail rather than hide a drift.